Several of our benchmark programs each carry their own copy of the same startup code. That code defaults to five repetitions reported as aggregates unless the user passes a repetition count. Most of them also carry the same console reporter, which keeps each benchmark's median CPU time. The copies differ only in small ways, such as whether runs are interleaved at random and what the time accessor is called, so a fix to one will drift from the others. I want these programs to share one definition of that behaviour, with the same command-line handling and the same reported numbers as today.

This stream benchmark's main builds an argument vector from argv. If no "--benchmark_repetitions" option is given, it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true", then initialises Google Benchmark and exits with 1 on unrecognised arguments. It then runs everything through a local RateReporter. That reporter keeps the adjusted CPU time of each median aggregate, and of single iteration runs as a fallback, and returns 0 for a benchmark that did not run. The strip-encoding benchmark has a near-identical RatioReporter and the same argument logic. Its only real difference is that it also appends the random-interleaving flag. The log benchmark repeats the argument logic too.

I'll move both pieces into a shared header under the zarn::bench namespace. One is an initialise(argc, argv, interleave) function that returns false on unknown arguments. The other is a CpuTimeReporter. Interleaving becomes a parameter rather than a second function, because it is the one real variation. This file passes false, which keeps its current behaviour of no interleaving. The accessor becomes time() instead of milliseconds() or microseconds(). The reporter cannot know the unit, since it just returns what GetAdjustedCPUTime gives in the benchmark's own unit. For this file that stays milliseconds, because both benchmarks here use kMillisecond, so the MB/s arithmetic of dividing by 1000 stays correct.

One subtlety: in the old main, the argument strings and the vector were locals that outlived Initialize simply by staying in scope. Once that code lives in a helper, those locals would die on return, and Initialize has already taken pointers into them. So I keep the strings and the vector static inside initialise. Calling it more than once reassigns the vector, which is fine for these programs. The rule that "given" skips all the defaults, interleave included, when the user sets repetitions stays unchanged.

Once the code is shared, the local reporter class and the now-unused includes it relied on, such as map, can go; I need to check which includes this file still needs for other code. The log benchmark keeps its own RatioReporter for now. It probably differs from the shared reporter, so I'll check it separately before folding it in. To test, running each program with and without --benchmark_repetitions should print the same summaries as before. An unknown flag should still make it exit with 1, and a filter that skips a benchmark should still yield 0 and take the not-run path.